The first paint of the main window does more work than it should. Qt splits a large fill, such as the sliders' grooves drawn once at startup, across the global thread pool. That means threads get started, one per processor, just to get the window on screen. On a cold start this costs time before anything appears. The first paint should need only a single helper thread. The pool's usual size should come back once the window has been painted. The window icon should still arrive after the first paint, as it does today.

Right now the icon is deferred by a small QObject subclass, IconAfterFirstPaint. It installs an event filter on the window and waits for the first QEvent::Paint. It then removes itself and posts a zero-time single shot. That shot builds the 32, 64 and 256 pixel icon, sets it on the application and deletes the filter. The window owns the filter. The icon therefore never delays the first paint.

The new need is different. When Qt fills something large, it hands pieces to QThreadPool::globalInstance(). Up to maxThreadCount threads get started, one for each processor, before the first frame exists. For a single paint of the grooves that is mostly startup overhead. One helper thread is enough. So I want to set the pool's maximum to 1 before the first paint and restore the old count afterwards.

Both jobs share the same trigger: run something once, right after the first paint has reached the screen. Adding a second event filter class beside IconAfterFirstPaint would duplicate the paint-then-zero-timer logic. Instead I'll use a generic AfterFirstPaint(window, callback) from a FirstPaint.h header. It needs a look to confirm that it keeps the same semantics: run once, after the paint and not during it, tied to the window's lifetime. LightenFirstPaint then records maxThreadCount, sets it to 1, and passes a lambda. The lambda sets the icon, built by ProgramIcon(), and restores the count. The QEvent include goes away and QThreadPool comes in.

Edge cases remain. If the window is closed or deleted before it ever paints, the callback probably never runs, and the pool stays at one thread. At that point the program is shutting down anyway, but it is worth checking how AfterFirstPaint handles destruction. Any other code that changes the pool's size in between would be overwritten by the restore, so nothing else should do that. A test should pin down three things. The pool's maximum is 1 before the first paint. It is back to its original value after the paint and one event-loop turn. The window icon is set only at that point.